Today several example and verification runs end with status 2 in some units options. Their reports hold values, such as a tip moment in kN-mm, node t-z curves in psf or a yield stress in kPa, that are wider than their fixed fields, and these come out as overflow. The conversion is not at fault. The same quantity is simply a larger number in another option. Such values should print readably in their field's columns and the runs should end with status 0. The test's list of expected overflows should then be empty.

Right now the test harness keeps `kFieldOverflows`, a fixed array of eight runs (input_echo, long_pile_elastic_soil, pier_single_row and five verification decks). Each is tied to one units option whose report overflows a field. `field_overflow` looks a run up in that array, and a listed run may end with status 2 with its results compared anyway. Once the Fortran-style writer prints a finite value too wide for its F field in exponent form in the same columns, instead of asterisks, none of these runs overflows. The list has to become empty. If I kept the entries, the harness would accept status 2 for runs that no longer produce it, so stale entries would go unchecked.

I'm turning it into an empty `std::vector<KnownDifference>` rather than deleting `field_overflow`. A zero-length C array is ill-formed. Keeping the lookup also leaves room for a true overflow, meaning a value its field cannot show even in exponent form. The comment should say this. Other things depend on the same writer change. The soil-domain ceilings that existed only because of report field widths (G below 10,000 ksi, nu under 1000, displacements below 1000 in) loosen to physical ceilings. The format test pins the exponent-form lines against gfortran's asterisks. I'll also confirm that every formerly listed run now finishes with status 0 in its option.